The LENEX parser source doesn't follow the formatting style used elsewhere in the project. Many `if` and `while` statements put their body on the same line as the condition, `if`/`else` chains are packed onto single lines, and one short helper is spread over three lines even though it fits on one. Reviews and diffs in this file get noisy because any edit near these spots also reflows them. The file should match the project-wide formatting rules, so later changes show only real edits. Parsing behaviour, messages and results must stay exactly the same.

The parser file is hand-formatted in a compact style. Guards like `if (text.find('&') == std::string_view::npos) return std::string(text);` and loops like `while (m_pos < m_data.size() && isWhite(m_data[m_pos])) ++m_pos;` sit on one line. The named-entity chain in `lnxDecodeEntities` pairs each `else if (ref == "lt")` with its `out += '<';` on the same line. The `error`/`warning` helpers, `skipSubtree`, `next` and `parse` all use this pattern. Going the other way, `isNameChar` is broken over three lines even though its body fits within the line width the formatter allows. The rest of the project is moving to one consistent formatter style: long conditions wrapped, enum members one per line, short function bodies joined. This file is one of the places that still differs.

The cause is that the formatter was never run here. Nothing is logically wrong. The cost is churn: the first person to touch a line in `next()` or `parse()` would also get a reflow of the neighbouring guards in the same change. Running the formatter over the whole file once, with no other edits, gets that churn out of the way in a single change that is easy to review and contains only whitespace and line breaks.

I am deliberately not tidying anything else while I'm in here. `parse` uses `m_pi = t.text, havePI = true` as the body of the PI guard. `appendUtf8` mixes a braceless `if` with braced `else if` branches. It is tempting to add braces or split these into separate statements, but that would turn a pure formatting change into a semantic one that reviewers have to read line by line. The formatter keeps the comma expression as one statement and only moves it to its own line. That is what I want.

The dangling `else` needs care. In `appendUtf8`, `if (cp < 0x80) out += ...;` is followed by `else if (cp < 0x800) { ... }`. In `lnxDecodeEntities`, the `done = false` / `appendUtf8` pair and the final `if (done) i = semi; else out += '&';` are all braceless. Once they are split across lines, each `else` must still belong to the same `if`. A token-level formatter guarantees that, but I'll check those spots by eye anyway. Some forms stay as they are: `isWhite` remains a one-liner, and case labels with a single statement such as `case Tok::Eof: return;`, `default: break;` and `case Tok::StartTag: handleStart(t); break;` stay on their own lines. Comments such as the one about a lone "<" are untouched.

Nothing else in this file has to change. The other reformatting in the project happens alongside: the `lnx::Kind` enum in the header is split one member per line, and long conditions in the filter parser are wrapped. The header's move of `SwimTime` from `store` to `core` is a separate concern, and this file's edits don't depend on it.

For verification, the existing parser tests should pass without any edits to them, because no behaviour is supposed to change. A good regression check covers entity decoding: the five named entities, decimal and hex numeric references, and an unknown or malformed reference that is kept as a literal `&`. It should also check that the diagnostics still fire with the same text and at the same points: "> expected !", "Value expected !", "Unexpected Data !", and the "Expired LENEX - Version !" warning for versions below "01.02.0004". Comparing the token sequence from `next()` on a sample file before and after the reformat would confirm the lexer is unaffected.